A game that is set up a second time in the same program keeps the audio answer from the first game. It never reads the recorded device answer again, so a replay of that game can drift from its recording. That answer should be taken afresh for every game. The real device search and its "no audio device" warning should still happen only once per program. Separately, a replay that seeks runs frames nobody watches, and those frames should not play sounds or music. A caller needs a way to silence lookups for that stretch and then turn sound back on.

Today hasAudioDevice does everything behind one flag. audioChecked starts false in the constructor, and the first call probes audio->hasDevice() unless silent is set. It prints the stderr warning when nothing is found, then passes the result through Environment's "audio" value so a replay takes what its recording logged. Because startUp resets only the sound and music counts, audioChecked stays true from the first game onward. A later game never consults Environment again and never writes the log line about staying silent. If I simply reset audioChecked in startUp, the device would be probed again and the warning printed again for every game, which is the stderr noise the existing comment wants to avoid.

So I am splitting the two concerns. A probed flag and a stored deviceFound hold the once-per-program hardware answer. audioChecked covers the per-game step: combine with silent, ask Environment, log. startUp resets only audioChecked. When silent is set the probe is skipped and probed stays false, so a later run without silent still gets one real probe. For seeking I am adding a muted flag with a setter. Both findSound and findMusic return nullptr when it is set. I keep hasAudioDevice() first in the condition, so the recorded answer is still consumed and logged at the same point whether or not the game is muted. That way muting cannot shift what the replay reads.

The header needs the new members and the setter's declaration. The replay seeking code probably has to call the setter around its unwatched frames, and that still needs a look. Tests should cover several points. Two startUp cycles should probe the device once and warn at most once, but read the Environment value each game. Silent should avoid the probe. Muted should make lookups return nothing even when a device exists, and unmuting should restore them.